When a local copy of an asset is good but its content cannot be held in memory, because of memory or file limits, the loader treats it as a bad copy. It then moves on to other directories or downloads the asset. Instead, this should end the load as a storage failure, since another copy would fare no better.

Today verify_cached_asset returns an optional, and "nothing" covers two different cases: a missing or bad file, and a good file whose memory file could not be made or filled. The header comment even says such a copy counts as unreadable. As a result, find_local_copy keeps trying the installed and shipped directories after a not-held failure, then falls through to a download that will hit the same limits. It only reports trouble when a run_blocking task is lost, and fetch_verified_asset maps that to LoadCode::storage itself. I want the verifier to say why it gave nothing: an expected with a small fault enum (not_good, not_held). The passes need a three-way end in place of a bool so a failed append is told apart from a failed read.

find_local_copy should return LoadOutcome directly. It gives storage both for a lost task and for not_held, and fetch_verified_asset just passes that error through. A not_good result still means trying the next directory. verify_asset_task's signature follows. The existing StoredCopy tests should assert that a failed check is not_good. A test forcing an append failure to see storage would be worth adding if a seam exists.